Channel-list import warnings do not say what was actually stored. A name that cannot be written in GBK gets a warning, but it does not show the name the grid and the radio will display. Huge or malformed cell values are echoed verbatim into messages. Warnings should show the stored result and keep the echoed value short and readable.

Today the name handling converts the name with Utf8ToGbk. If the conversion is lossy, it warns with CsvNameNotGbk, giving only the column and the raw name. Separately, when the GBK bytes exceed kNameBytes, it cuts them at a character boundary and warns with CsvNameCut, showing GbkToUtf8 of the cut bytes. So the not-GBK warning never says what the name became. Both warnings also paste the raw cell value, which may be megabytes long or not valid UTF-8. I will do the cut first and compute the stored name once, so both warnings report the same text the grid will show.

This needs new own_text ids with their texts: CsvNameNotGbkBecame (column, name, stored name), and, for coming warnings about settings kept from the base file, CsvKeepsSettings and CsvListSeparator. The numbering continues from 112. The texts tables elsewhere probably need the matching entries, and I still need to check that.

For the echoed value, a ShownText helper will replace stray bytes with U+FFFD. It will cut after 40 characters, never inside a character, and add an ellipsis. Tests should pin the new warning text, the stored name, and the truncation.